Painting a bitmap straight into an image always goes through region arithmetic, even in the common case where neither the window system nor the painter clips anything. That plain, unclipped paint should just copy the visible rows. It must still give the same pixels as before, including when the bitmap lies wholly outside the target image.

Today `paintStraightIntoImage` always builds a `QRegion` from the surface intersected with the image rect. If `engine->systemClip()` is non-empty, it intersects that in too, calling `systemClip()` a second time. If the painter has clipping, it also intersects the transformed `clipRegion()`. Then it calls `putRows` for each rect in the region. With no clip at all, the region is just one rectangle, so the region is pure overhead, probably noticeable on a hot paint path. Keeping the region but skipping the intersections would still build it and walk it. So I branch before any region exists: when the system clip is empty and `hasClipping()` is false, I call `putRows` once on the image-clipped rect. I fetch the system clip once into a local and reuse it in the clipped path.

The edge case is a surface entirely outside the image. The old code got an empty region and never called `putRows`. The new direct path would hand `putRows` an empty rect, and its offset and row arithmetic assumes a real area. So `putRows` itself returns early on an empty area, which also covers any other caller. The pixel-comparison test should gain an "all outside" placement. The existing straight, partly-outside and clipped cases keep both paths pinned to the upright reference.